Converted pictures and descriptions come back with no validators, and a description always goes out as no-cache. Clients and caches cannot revalidate, so every repeat fetch runs the converter again. Responses that have view parameters should carry validators and be answerable with a 304 Not Modified. That reply has to be well-formed and must not state a length.

Today HttpResponseHead writes the status line, then loops over response.headers, checking each name and value with CheckHeaderText. It adds Content-Length for every status except 204, then the blank line. ReasonPhrase has no entry for 304. The picture and JSON senders write their header lines as raw strings, so they cannot carry ETag, Last-Modified or a chosen Cache-Control. To answer conditional requests I need 304 in ReasonPhrase, and I need 304 to skip Content-Length the way 204 does. A 304 that states a length would lead a cache to take that length as the stored response's, and it would be 0 here.

I am pulling the header loop out into HeaderLinesText so the raw-write senders can emit the same checked lines rather than each formatting its own. The CR/LF/NUL check stays in one place. HttpResponseHead then calls it and keeps the same header order. The callers and header declarations need updating. A test should pin down that a 304 with an ETag renders as the status line, the ETag, and the blank line, with no Content-Length.